When the staged store deduplicates an object payload that turns out to be new, the tag table is probed twice. Find walks the run of slots to an empty one and reports nothing found, and then Insert starts again from the home slot and walks the same run to the same empty slot. Adding objects is a hot path and most payloads are new, so this second probe is pure waste. An insert that follows a failed lookup should be able to reuse where that lookup stopped. It must still behave correctly if the table has grown between the two calls.

Today TagTable::Find starts at Home(tag) and steps linearly until it either matches or hits a zero slot, and there it returns kNone. Insert, defined out of line, recomputes the tag and calls FreeSlot from Home(tag), which repeats that walk. In StagedStore::AddObject the two calls sit back to back for each new payload, with only ReserveOne-driven growth and the record append between them. My fix is to let Find hand back the empty slot it stopped on and let Insert take it. The danger is growth: ReserveOne may call Rehash in between, and then that slot index is meaningless.

Checking whether slots_.size() still matches would be one option, but a counter is more explicit. I'll add a generation_ that Rehash increments. Find will record a small Spot holding the slot and the generation, and Insert will use the slot only when the generation still matches. Otherwise it falls back to FreeSlot. A default Spot carries generation UINT64_MAX, which never matches, so the old two-argument Insert just forwards a default Spot and existing callers are unaffected. Inserts alone do not bump the generation. That is fine because between one Find and its Insert nothing else is inserted, and the slot stays empty. Callers must keep that order. The empty-table case returns kNone without filling the spot, so the default Spot correctly forces FreeSlot. Moving Insert into the header lets the fast path inline.

AddObject then needs a Spot declared outside the dedup branch so it can be passed along to Insert. The TagTable test should do this for every other entry: call Find with a comparison that always fails, then ReserveOne, then Insert with the spot. That way stale spots crossing a growth are exercised alongside fresh ones, and every entry should still be found afterward, including for shared-tag and wrapping runs.